The text and GXL result writers build the whole file in one string before writing it, so memory grows with the file and each formatted line probably costs extra work. Large images should be written with a fixed memory cost and byte-for-byte identical output.

Today each writer opens the file with Ouvre_resultat and then builds everything in a std::string. It appends with += or with Ajoute, a printf-style helper that formats into a 512-byte local buffer. The file only reaches disk at the end, probably through Termine_resultat. On a dense drawing that string holds the whole file. I want a small writer over the FILE* with a fixed 64 KiB buffer and stream-style << for text, chars and ints. Ints go through std::to_chars, which matches %d and ignores locale. Text larger than the buffer is flushed and then written straight through. Before writing an int I make sure 16 bytes are free. After the first failed fwrite, ok_ stays false and no more writes are tried.

Termine empties the buffer, then checks both fflush and fclose and clears f_. On failure it reports "Ecriture " + chemin + " impossible !". The destructor closes the file if Termine was never called. Callers must cast non-int fields such as thickness to int so they don't print as characters. Tests should compare the output byte for byte with the old writers, cover a file longer than the buffer, and check that a write failure makes Termine return false.